Files dragged from the desktop onto a window do nothing useful today. The page never gets a path it is allowed to read, because only files chosen in the open dialog are readable. A drop should count as a pick. The file-access plug-in should make the first dropped file readable and hand that one path to the page, and the other dropped files should stay out of reach. An app built without that plug-in should not take drops at all.

The plug-in header now declares the dialog, fs and opener plug-ins, plus the whole-file read helper: read_picked_file, describe_size and the 128 MiB kMaxReadFileBytes cap. Event commands do not live in any plug-in. App handles listen, unlisten, emit and emit_to itself through handle_event_command, with payload and target parsing in its anonymous namespace. Dropped files have no route anywhere. A Plugin has only a name and a command handler, so the file plug-in cannot hear about a drop and cannot add the dropped path to the scope.

I'll give Plugin an optional files_dropped hook that returns the paths to hand to the page, already readable. App::files_dropped asks each plug-in in order and returns the first non-empty answer, or nothing if none takes the drop. The fs plug-in takes only the first path of a drop, because the import reads just one file. An empty drop returns empty.

While I'm here, the events code moves into its own event_plugin, which App puts at the front of plugins_ ahead of the registered ones. That way events use the same dispatch path as everything else. plugin_names() must still list only the builder's plug-ins, so the constructor fills the names from the incoming vector, not from plugins_. The file-read helpers move to a file_read header of their own, and this header becomes a plain index of the plug-ins with the .cpp each one lives in. Tests need to pin down three things: a two-file drop returns only the first file, which then reads back correctly while the second is refused with the usual forbidden-path text; an empty drop returns empty; and an app built only with the dialog plug-in takes no drop and marks nothing as picked.